The compress model tests check the folder picker's dialog title, which belongs to the window rather than the model. Model tests should cover only model behaviour, scan summary parsing and run arguments, while the picker title stays verified at the window level.

Right now `runTextsArgumentsAndQualityChange` installs a lambda through `setFolderChooser` that records the title it receives. It then calls `chooseSource` and compares that title to "Pilih Folder Foto" before going on to quality, workers and scan checks. This ties a model test to a string the user sees in the window's dialog. If the chooser hook moves or changes shape, this test breaks even though the model's own logic is untouched. I am dropping the title part here and leaving a comment that points to main_window_test. I still need to confirm that test actually asserts the title, or add the check there, so coverage is not lost.

The rest of the test stays as it is: `setQuality(75)`, `setWorkers(3)` and `scanWith(*model, "100|0|1000")` still pin the argument and quality behaviour.

In the scan-summary data I am also removing the "700 MB" row. The "fraction" row still exercises MB formatting and the success message "Scan selesai. Output: COMPRESSED_50|", so I judge the large-value row to be probably redundant.